Every module keeps its own copy of the same send-then-close message helpers, for example alarms_notify, events_notify, network_notify, playback_notify and recording_notify. Each copy differs only in the reply callback it names. I want one shared way to send a notice or question for any module. That way callers stop passing raw pointers with hand-computed sizes, and the copies cannot drift apart.

Right now the alarms file defines alarms_notify, which calls cgi_send_msg with alarms_reply and a final argument of 1, then calls cgi_msg_done. alarms_notify_id, alarms_notify_mask and alarms_log_batch each pass it a record address and sizeof. Events, network, playback and recording have the same body with only the callback swapped. Playback and recording also have an "ask" variant that passes 0. Recording's ask variant additionally calls cgi_error(1) when reply_received is 0, so that check has to move to its callers. I plan to keep the alarms_notify_id/mask wrappers, because they still build the channel messages.

I prefer a shared function pair in the messaging code to a per-module template, because the callback is the only difference between modules. Typed overloads take the record by reference and static_assert that it is trivially copyable and not a pointer. That rules out passing a pointer and sending the size of the pointer. The header declaration of alarms_notify goes away. Its callers, such as on_alarm_out_switch, switch to daemon_notify with alarms_reply. A test should check that each notice still carries the same msg_id, length and bytes as before.